The vendor-frame read methods are still named Read_SV, Read_data, Read_SV2 and Read_data2. These names say nothing about what each one does: read back one set value, read back an output item, or run the 10-second refresh. Give them descriptive names so that callers, header comments and tests read clearly.

VendorFrameReads has four entry points. Two are single-item read-backs, driven by shared.itemCode and reporting through lastReadAccepted(). Two are the periodic refreshes that PollingCycle::refreshVendorItems calls. Read_SV reads back 58 to 61 when the SV2 option is present. Read_data reads back 63, or 62 when that exchange applies. Read_SV2 refreshes 61, 58 and, while 61 is 0, 59 and 60. Read_data2 refreshes 62. The current names suggest SV2 is a variant of SV, when really the split is read-back versus refresh. I am renaming them to readBackSetValue, readBackOutputItem, refreshSetValues and refreshAbnormalOutput. This is a pure rename: the bodies and their guards stay as they are.

Every reference has to move in the same step. That covers the header declarations and the comments that cite the old names, the ItemReadBack dispatch and its class comment, and the PollingCycle refresh. It also covers the VendorFrameReads tests and the upload test comment. The upload tests' ReadPara_setflg calls become uploadAll and uploadSilently, so those depend on a matching rename on the upload side. The existing tests should pass unchanged apart from the names. A remaining search for the old identifiers should come up empty.